The main window is getting a Preview button that opens a window listing what executing the action would add, update and delete. Those lists can be long, so that window needs the same filling behaviour View Folders already has. Short lists fill at once. Long lists fill in the background behind a cancellable waiting window, and cancelling closes the list window. Today that behaviour lives only inside View Folders, so reusing it means copying delicate threading and cancel code. Please make it shareable while View Folders behaves exactly as it does now.

Right now `StartFill` in `CViewFoldersDlg` picks between two paths. If the record count is at most `kDirectFillLimit`, it uses `FillHere`, which builds every row on the window's thread, appends them and calls `FinishFill`. Otherwise it uses `FillOnThread`. That path sets `FillThreadStarted` and runs a `CBackgroundWork` job at below-normal priority. The job posts rows back in batches of `kBatchRows`, then queues `FinishFill` after the last batch so the sort sees a complete list. It also opens a window-modal `CWaitDlg` showing `CreatingListItems`, tied to the `FillRunning` atomic. `OnWaitFinished` rejects the dialog when the wait window is rejected. `done` and the destructor cancel the fill, and `done` also detaches and closes the wait window. `FillRunning` starts at 1, and `FinishFill` clears it.

The Preview window will list files that are probably just as numerous, so it needs all of this. Copying sixty-odd lines of thread, batching, wait-window and cancel handling into a second dialog would double the places where the lifetime rules can go wrong. Those rules cover posted lambdas capturing `this`, the wait window outliving or being closed before its owner, and the order of members at destruction.

So I am moving the mechanism into a small helper object that the dialog owns as its last member, constructed with a reference to the dialog. `Start<Row>` takes four things: a count, a maker that builds row `i`, an append callback for a batch of rows, and a finish callback. The dialog keeps only what is specific to it: turning a `CFileInfo` into a `CFolderViewRow`, adding rows to `List`, and sorting and fitting columns. I prefer composition to a shared dialog base class because it leaves the `CMyDialog` hierarchy alone. An index-based maker lets the Preview window feed rows from whatever structure it holds. The maker captures the shared `Records` pointer rather than `this`, so the worker never touches the dialog directly. Only the append and finish callbacks use `this`, and they run on the window's thread.

Several edge cases need care. `FinishFill` no longer clears a flag, so the helper has to mark the fill done itself after calling finish, on both the direct path and the threaded one. An empty record list must still reach finish. `List->SetRedraw(false)` now comes before `Start` on both paths, as both old paths already did. `done` shrinks to `Fill.Stop()`, so stopping has to cancel the thread, drop queued rows, and close the wait window without its finished signal re-entering `reject`. The destructor becomes default, which relies on the helper stopping its work when destroyed. Keeping it the last member preserves the existing rule that nothing it posts runs once the window is going away.

In the header, `Filling`, `FilledOnThread` and `WaitWindow` forward to the helper. `kDirectFillLimit` becomes an alias of the helper's constant, so code that reads the dialog's value still compiles. I still need to check that the helper's limit and batch size match the old 500 and 256. The `QPointer`, `<atomic>` and `BackgroundWork` includes drop from the header, and `WaitDlg` and `ThreadPriority` drop from this source file since the helper now pulls them in. The Preview window's use of the helper comes with it and still needs its own look.

Tests should pin down the following. A list of exactly the limit fills on the window's thread, with `Filling` false and `FilledOnThread` false right after. One record more goes to the thread, shows a wait window, and ends with every row present and sorted. Rejecting the wait window rejects the dialog. Closing the dialog mid-fill leaves no wait window and no late rows. Destroying the dialog mid-fill must not crash.